The JSON results document describes how the gross-error search (snooping) ended only through "stop_reason". That field is the translated, human-readable sentence from the report, and it can carry point names and line numbers. Another program that reads the JSON cannot tell reliably why the search stopped without parsing prose that changes with language and encoding. The document should also give the stop reason as a stable, fixed machine word next to the existing text, for example "global_test_accepted". The text field should stay as it is. When snooping is disabled, the new value should be null.

NaslednjiKorak has six places where the search can end. They are: a robust solver other than "MNK", a non-converged adjustment, an accepted global test, no test statistic above the critical value, the snoop limit reached, and no redundancy left once the worst record's components are taken out. Each one fills Korak::konec with a localized sentence from Besedilo. IskanjeGrobih copies that sentence into RezIskanje::konec, and the JSON writer then turns it into "stop_reason" through NVX2Utf8. Nothing carries the reason in a form a consumer can match. Recovering it from the string would mean depending on translations and formatted arguments.

I'll add a const char* razlog to Korak with a fixed English snake_case word for each of the six exits. It defaults to an empty string, so the path that only returns the next record to remove still works. The stop check in IskanjeGrobih still tests k.konec.empty(), and at the point where it copies konec it will also copy razlog into a new std::string field in RezIskanje. The JSON writer emits it as "stop" when snooping is enabled and null otherwise, the same pattern "stop_reason" uses. I considered an enum. Plain words are enough, though, because the values only ever go out as JSON strings, and keeping them in the same branches as the sentences keeps the two in step. The no-redundancy branch currently sets konec without braces, so it needs braces to assign both.

One case to check: if the search ends because the loop runs out rather than through a konec, razlog stays empty, and "stop" would be an empty string. That seems acceptable, but it needs a look at how the loop terminates. The existing results-document test already has a network that stops on an accepted global test. It should also assert that "stop" equals "global_test_accepted". Ideally further tests would cover the other words and check for null when snooping is off.